The peer benchmark only measures one fixed corpus of 200 files, always runs kid3-cli, and compares every job with the one-fsync rewrite. It cannot show how the batch run scales to many small files or to large songs. It does not show what the headless core run costs without the window. It also does not say how many syncs each job actually asks for. I want to choose the corpus size with `--files` and `--seconds` and leave kid3-cli out with `--no-kid3`. The table should also compare against the no-sync rewrite and report each job's syncs against a budget, so that grouped commits can be judged.

Today `main` reads only `--repeat`, and its loop stops at `i + 1 < argc`, so a flag with no value is never seen. The corpus script always gets "200". The table has one ratio column, against the median of `synced`. The closing line checks the window against 1.2x rewrite+fsync and kid3-cli against 4x the window. Nothing records how often the file layer is told to sync, and the core's run without a window is never timed. That core run is what the headless command line uses, and it is now where staged, grouped commits happen.

For parsing, I consume a value with `++i` only when one follows. A bare `--no-kid3` then works in any position. The corpus name has to depend on its size, something like `corpus_<files>_<seconds>` built with `%g`. Otherwise a cached 200-file corpus would be reused for a 10000-file run. Both numbers go to `make_corpus.py`, so that script probably needs to accept a second argument for clip length; I still need to check that. Big folders bring a second problem. kid3-cli's commands time out after 3 s by default, so I send "timeout off" first. Even so, kid3 can take a long time, which is the reason to make it optional. A row with no samples is skipped, and the kid3 ratios print only when it ran.

To count syncs, I use the existing fault-hook seam instead of wrapping the syscalls myself. A hook that sees `FileStep::Sync`, `SyncFolder` and `SyncFileSystem` counts exactly what the file layer was asked to do. It returns 0, so no step fails. It installs itself with `platform::SetFaultHook` and restores the previous hook when it goes away. There is a catch: most jobs run in a forked child, and counts kept in the child's memory die with it. I therefore keep the counts in an anonymous `MAP_SHARED` mapping. `RunForked` resets it before each fork and copies it into `Result` after `wait4`. If `mmap` fails, the fallback is a plain heap object, and a child's counts would then read as zero. That is an acceptable degradation for a benchmark. The window runs in this process, so a stack counter around `BTN_Start->click()` is enough there. kid3-cli does not go through our file layer, so its sync column stays "-".

For the new core row, I drive `batch::Run` with an observer that does nothing except note any outcome other than Written. The run succeeds when nothing failed and `summary.written` equals the number of files. The observer must not rely on `FileBegins` for the path, because files now end in groups after later ones have begun. Recording failure from the outcome alone avoids that problem. The core run needs a fresh copy and `JobDone()` like the others. I place it right after the engine-alone run.

The table gains two ratio columns, "x no sync" and "x fsync". The no-sync rewrite is the honest floor for a job that syncs only in groups. Below the table I print a sync budget of one per 16 written files, plus one per folder, plus 4. I state the new targets: the window within 1.5x the no-sync rewrite (stretch 1.2x), and kid3-cli at 5x the window or more.

A check should confirm several things. The no-sync rewrite shows zero syncs and the one-fsync rewrite shows one file sync per file. The window and core runs should come in at or under the printed budget. A run with `--no-kid3` given last should drop the kid3 row and its ratios. Changing `--files` or `--seconds` should build a separate corpus folder.